The random changes the merge tests apply to documents never touch budgets. Budgets can now be set on any category node, either the same every month or as a year of months, with or without carrying the leftover, and they can be removed. Merges must reconcile these edits between copies too. Without budget edits in the random mix, that reconciliation goes untested.

Today RandomChange sometimes hands off to RandomMemoryChange, roughly one time in five, and otherwise builds a RandomStyle edit. None of these paths sets or removes a budget. Budgets are edited through SetBudget and RemoveBudget in app/core/DocumentChanges.h, and that header is not included here yet. I add a helper beside RandomMemoryChange. It gathers the root and every node through ForEachNode, picks one at random, and usually calls SetBudget. About one time in four it calls RemoveBudget instead. Going through the same document-change functions the app uses seems better than poking at the budget list directly. That way the stamps get set the way merges expect, so the test exercises the real conflict paths.

The plan varies on purpose. The monthly amount is 0, 100 or 200, the start is January or February 2026, and about a third of plans become a 2026 year-of-months plan with one month filled. The carry flag flips randomly. That covers both kinds and both carry settings, and zero amounts may hit a corner case. Removing a budget from a node that has none should be harmless, but I still need to check that RemoveBudget allows it. Budget edits take about one in eight of the draws that get past the memory branch. That keeps them frequent without crowding out the existing edits. The merge tests should then show that budgets from both sides converge the same way after a round trip.